The HTTP request and response types don't follow the project's naming style. Their member names (has_header, get_header_value, set_header, set_content, set_redirect, remote_addr, files and so on) are snake_case, while the rest of the code is camelCase. Some names are also misleading: set_header adds a value, and files holds every multipart part, not only uploads.

The request also decodes the query string into its own parameter map, although the admin's form handling already reads the query. I want consistently named header and form-part accessors and a single place where query strings are decoded. The request should keep only the raw query text.

Today the server builds a Request from the parsed message. It decodes the path with decodeUrl(…, false) and, when the target contains a '?', fills req.params with parseQueryParams on the rest. Request then offers has_param and get_param_value over that multimap. The form tests set req.target directly, never touch params, and still expect formValue to return query values, with body values winning. So the admin's form parser probably reads the query from the target on its own, which makes params a second, unused decoding of the same data. Keeping two decoders means two sets of rules for "+" and escapes, and they can drift apart.

I'll drop Params, params, has_param, get_param_value and parseQueryParams. In their place Request gets query(), which returns the raw text after the first '?' as a view into target, still percent-encoded, and empty when there is no '?'. The view lives as long as the request does, which suits its callers. decodeUrl is only needed with plusIsBlank false for the path, so it becomes decodeUrlPath with that behaviour built in: "+" stays "+", %XX and %uXXXX decode to UTF-8, and a malformed escape is left as written. I'd rather not keep the flag for hypothetical callers, because form decoding belongs to the form parser.

The renames follow what the members actually do. set_header only emplaces into a multimap, so it becomes addHeader. The get_header_value and get_header_value_count pair become headerValue and headerCount. files becomes formParts, since plain fields land there too; the test has a part named "name" with no filename. remote_addr and remote_port become remoteAddress and remotePort. is_multipart_form_data, set_content and set_redirect get camelCase names. Behaviour stays the same: line-break checks in addHeader and setRedirect, and setContent replacing Content-Type. Every caller has to follow, including the server's request assembly, its error responses and formatHead, the cookie store, the form tests and probably the admin handlers. Those still need a look.

Tests should pin down several things. query() should return the text after '?' undecoded, an empty view without '?', and an empty view for a trailing '?'. decodeUrlPath should keep "+" and leave malformed escapes intact. formValue should still see query values, with body values taking precedence over them.